Some hostile or damaged .xlsx files keep the workbook reader busy until its 120-second limit ends it. A sheet or shared-strings part can hold one huge run of text with no tag, or a tag, comment or processing instruction that never closes. Today the reader waits for the end of such a piece, holds all of it in memory and scans it again each time it reads more. Long text should pass through in one scan without being held whole. A token that never ends should be refused after a bounded size, so the file fails quickly with a clear message.

Right now, in `XmlScanner::next`, text that has no '<' in the bytes at hand makes the scanner call `more()` and go round the loop again. Each pass repeats the `indexOf('<', m_at)` from the start of the text, and the text only comes out as one slice once its end arrives. A text megabytes long is therefore scanned again on every refill and held whole. Unfinished tags, comments, CDATA and processing instructions behave the same way: each refill searches again from `m_at`. Nothing caps how far that goes until the source runs dry.

For text I want to hand out pieces. When no '<' is found, the source is still live (`m_source && !m_exhausted`), and the piece ends at a cut point in the bytes at hand. The cut must not split a character reference, because each piece is probably decoded on its own by `decodeXmlText`. It must not split a UTF-8 sequence either. A new helper, `textPieceEnd`, finds that cut. If the last '&' is at or after `m_at` and has no ';' after it, the piece stops at the '&'. Then the helper backs off trailing continuation bytes (10xxxxxx) and one lead byte (0xC0 or above). That sometimes drops a complete sequence too. This is harmless: the dropped bytes simply start the next piece.

If the cut leaves nothing, for example because the text is only an open reference, I refill and try again, but only while at most 16 MB (`kMaxToken`) are pending. Past that, or once the source is exhausted, the whole remainder becomes the piece. For the other tokens I can't give pieces, so I wrap `fill()` in `moreForToken`. It refuses to refill once `m_data.size() - m_at` exceeds that bound, and the existing "unterminated ..." failures then fire. That is cheaper than adding a separate length check at each site.

Splitting text means that one text node can now arrive as several `Text` tokens in a row. The shared-strings reader and the cell reader must append consecutive pieces rather than take the last one. That still needs a look and probably a change. Blank text around the root is still skipped while `m_open` is empty, and that works piece by piece.

Alongside this change, the part source enforces an expansion limit, so a zip bomb is refused by size as well. The scanner bound keeps a single unfinished token from causing quadratic rescans before that limit is reached. The tests should pin down several cases. A zip-bomb workbook must be refused with a message about the size after decompression. A long shared string or cell text must come back intact when the source delivers it in small chunks. The chunk boundaries should fall inside an `&amp;`-style reference and inside a multi-byte Chinese character. An unterminated tag longer than the bound must fail rather than run on.